Unserializing from an in-memory source costs far more than it should. Every primitive read goes through the stream with its own call and copy, even when the stream already holds the whole object in memory. Every dictionary key is also built and hashed again as a fresh string, although peers send the same keys in every record. Reading should be faster in both respects. What is read, and where the stream stands after a read, must stay exactly as before. That includes reads that fail or throw, and streams that keep no bytes in memory.

Today `_readBytes` is an out-of-line exact read. Each call goes straight to the stream, one virtual call per read, and throws IOException when the stream ends or fails. A packed integer's first byte, a double, a string's bytes: each is its own trip through `readIO`. For a BaseBuffer, or a buffer filter holding a read block, the bytes already sit in memory. Copying them out a few at a time through virtual calls is pure overhead. Keys add more waste, because each dictionary key becomes a new BaseString whose hash is computed again.

My plan uses the new stream call `bufferedIO`, which exposes the unread in-memory bytes, together with `takeBufferedIO(n)`, which consumes them. The inline `_readBytes` will first try an open read window of `m_window`, `m_windowLength` and `m_windowUsed`, serving the request with a plain memcpy. On a miss, `_readBytesSlow` closes any current window and asks the stream for its buffered bytes. If they cover the request, they become the new window. Otherwise it falls back to `_readBytesFromStream`, the old path. Closing the window hands the used count to `takeBufferedIO`. The bytes may only be touched until the reading thread next calls the stream, so the window must close before any other stream call. `_readBytesSlow` closes it first for that reason.

The window must also close when the outermost public read ends, including through an exception. An RAII `ReadScope` in `unserializeObjectFromIO`, `readInteger` and `readInteger64` does this. The internal paths then call `_readInteger` and `_readInteger64` so that no nested scope closes the window early. Other public read entry points probably need the same scope and still need a look. For keys, `_readKey` checks short strings whose bytes lie entirely in the window against a 16-slot cache of recent keys. The length limit is 63 so that the length packs in one byte. `_recentKey` returns a new reference to a match, or adds the key in round-robin order through `m_recentKeysNext`, with `m_recentKeysHint` starting the next search after the last hit. The destructor releases the cached keys. A cached key is shared across dictionaries, so it must not be mutable by receivers.

A test should check several things. The stream position after a read equals that of plain reads, for both success and a mid-object exception. Objects that straddle a filter's block boundary decode correctly. FIFO-mode buffers, which report no buffered bytes, still work. Repeated keys come back equal and correctly hashed, including after the cache wraps past 16 entries.